The register's save history only lets a manager look at past saves. There is no way to put a register back to how it was after a given save, or to undo a copy that went wrong. We want both, each previewed before anything is written.

This file builds one ClientDataset factory per server call. Each factory is a MakeCds* function that names the dataset and takes its fields from a column list in contract. Right now there are factories for the copy preview, the copy and the history, but none for the two new write calls. The header comments put it this way: setRestauraParametros makes the new save, and setDesfazCopia reports the registers it put back and the ones it left alone. The history dialog needs datasets with the right shape to read those replies.

I'm adding MakeCdsRestaura and MakeCdsDesfaz in the same pattern as the others, backed by contract::kRestauraColumns and kDesfazColumns, and declaring them in the header. A hand-built dataset at each call site would drift from the contract.

The column lists themselves still need checking against what the server returns. The history rows also grow extra columns, so kHistoricoColumns probably changes too. The dialog test covers the preview-then-confirm flow. A factory test could also confirm the new field lists.